F1 should open the about box wherever the main window has the keyboard focus. Today it only works while the skin window has the focus; with the title field focused, the presenter gets no about box. The other keys may stay tied to the skin.

The class comment says the skin window's keys act only while it has the focus, and CreateAccelerators makes them anew with each skin. The only window-wide key today is a Ctrl+R QShortcut in the constructor, which sends kReloadSkin. The about command's id, 3008, is a file-local constant in another source file, so the constructor cannot use it. So F1 typed into the title field never reaches the about handler.

I'll make kCommandAbout a public constant of the class. That lets both the accelerators and the constructor use it. In place of the Ctrl+R shortcut, the constructor gets a Qt::WindowShortcut on F1 that calls OnCommand(kCommandAbout). Ctrl+R goes back among the skin keys, and the comment must list it. I'll connect F1 with Qt::QueuedConnection, so the about box opens only after the key's handling ends. Otherwise it could open inside the shortcut dispatch.

Whether the skin's own F1 accelerator would now fire twice still needs a look. A test on a private X server should focus the title field, press F1, and check that the about box appears.